The checks that every barcode class is registered by its exact name, has schema 256, has the right base and round-trips byte-for-byte are scattered across the per-symbology test files. They only partly overlap, so the coverage is uneven. One shared table-driven test should cover every concrete class the same way.

Today the Code 93 test file has a test that looks up "C93Barcode" through CRuntimeClass::FromName, checks schema 256 and derivation from CBarcode, and then goes on to store and reload data without Code 93 values. The UPC/EAN and I25/POSTNET files carry similar "ClassRecordsAndStoredForm" loops, each with its own byte-count arithmetic. The shared barcode test only loops over the three Code 39 classes. Duplicated checks like these drift apart, and classes such as C128Barcode get no exact-name check at all.

I am moving the registration checks into the shared table, which lists each class's name, base and extra stored bytes. I also add a size assertion to the round-trip test. In the Code 93 file I keep the part about data without Code 93 values, drop the registry preamble, and rename the test to say what it now checks. The I25 file keeps its POSTNET geometry test, also renamed. The new size check has to handle the length-prefix boundaries at 255 and 65534.